When a save's rollback finds that its journal cannot be trusted and sets it aside, the notice it gives can disagree with the one that recovery gives for the same kind of journal. This matters most when the move fails: the two paths can then disagree on whether later saves of the file must wait. The reason shown to the user can differ too. A journal set aside, or left in place, for the same finding should produce the same reason, the same "waits" flag, the same error and the same answer on whether saves are blocked, whichever path found it.

Today the recovery code's `Act` handles `kSetAsideForGood` and `kSetAsideToWait` itself. It takes the reason from the finding through a local `ReasonOf(JournalFinding)`, calls `SetAside`, and on failure falls to `Keep`. `Keep` sets `blocksSaves` from `CouldUndoASave(reason)`. `CSaveJournal::RollBack` does the same job by hand. It has its own `ReasonOf(JournalProof)`, and it gets `waits` by asking `DecideJournal` about `FindingOfProof(proof, false)`. When the move fails it sets `blocksSaves = !aside.waits`. So a journal of other samples that is set aside for good but cannot be moved blocks saves after a rollback. Recovery, through `CouldUndoASave`, says it does not. The cause is two hand-written copies of one decision.

I want one routine, `SetAsideAndTell`, to do the whole decision. It takes the path, the action, the finding and the notice, and it holds the code now in `Act`. `ReasonOf(JournalFinding)` and `Keep` move out of the anonymous namespace and are declared beside `SetAside`. That header then needs the policy header for `JournalAction`. `RollBack` computes the finding once, passes `DecideJournal`'s action and the finding, and closes the descriptor and clears `journalStays` only when the result is `kSetAside`. `target`, `journal` and `savedAtNs` stay set by the caller. I could instead patch `RollBack`'s `blocksSaves` rule to match. That would leave two reason maps and two sequences to drift apart again, so I prefer one copy.

One thing needs checking. The reason now comes from `ReasonOf(FindingOfProof(proof, false))` rather than from the proof directly. For each proof the rollback can meet, I should confirm that this gives the same reason as before, including the old default of `kNotWhatSaveLeft`. On a successful move, the old rollback set `blocksSaves = false` explicitly. The shared routine does not touch it, so I should make sure the notice starts out false there.

Tests should cover a rollback whose move fails, for each finding. They should check that its notice matches what recovery gives for that finding: recovery `kKept`, the reason, `waits`, `error` and `blocksSaves`. A failed rollback should also leave the descriptor open and `journalStays` true. A successful one should report `kSetAside` with `movedTo` filled in.